Three test files build the opening frame of an upload with their own identical private helper. The frame is 'U' carrying the path length, the file size and the path. If the protocol's upload-start layout ever changes, each copy has to be found and fixed, and the copies can drift apart without anyone noticing. The shared test-bytes helpers already build other protocol frames such as memory replies and listings. The upload-start frame should be available there the same way, and every test that opens an upload should use that one definition.

Today the upload-start frame is built by a file-local `startFrame(path, size)` in three test files: the upload test, the emulator program test and the emulator host test. Each copy returns `frame('U', be32(quint32(path.size())) + be32(size) + path)`, and the bodies are identical. The upload test compares device reads against it over and over: for plain uploads, chunked uploads, an empty file, a stop reply, a bogus reply, path mapping and the dot-rule case. The two emulator tests write it to the line to start an upload.

The need is duplication of protocol knowledge, not a bug. The shared `DeviceBytes` helpers already hold `be32`, `frame`, `pathField` and `memoryReply`, so that module is where wire layouts live for tests. An upload-start builder belongs next to `memoryReply`, declared in the header with a one-line comment describing the layout: path length, file size, path. I'll name it `uploadStartFrame` rather than keep `startFrame`. Once it leaves a local anonymous namespace, a bare "start" is ambiguous among all the frames the module builds.

One option is to leave the local helpers and just add a shared one. That keeps the drift risk, so I remove all three local copies. In the emulator host test, the anonymous namespace then holds nothing except blank lines, so I drop the whole namespace block and the stray blank line. The emulator program test's namespace still holds other code, so there only the function goes. I considered using `pathField` inside the new helper. I'd first have to check what it encodes. The existing layout puts both length words before the path, so the size sits between the length and the path. A separate length-prefixed path field would only fit if `pathField` happened to match that order, so I keep the exact expression the copies used. Behaviour must not change.

Edge cases are carried over as they are. An empty file still gives a size of zero. The path-mapping test reads `25 + devicePath.size()` bytes and compares them against the frame for the device path. That count depends on whatever `frame` adds around the payload, and I leave it untouched. All call sites pass `QByteArray` literals or values and a `quint32` size, the same as the signature they used before.

Separately, in the pty helper code, `writeAll` and `readAll` repeat the same loop: retry on EINTR, fail on a zero or negative count, advance the pointer and the remaining size. I fold that loop into a small template `transferAll` that takes the io function. `writeAll` and `readAll` stay as thin wrappers, so their callers don't change. The pointer type is a template parameter because the write side takes `const char *` and the read side takes `char *`. It's the same cleanup motive: one copy of a subtle loop.

For testing, no new test is needed. The existing tests are the check, because every comparison and line write now goes through the shared builder. If they pass unchanged, the shared frame matches the layout the copies produced byte for byte. I'll rebuild all three test binaries to be sure no file still refers to `startFrame`, and that the helper library's header is included wherever `uploadStartFrame` is now used.